In the sensor setup window, the button that writes the four range values refuses to work whenever a batch from another tool window is running, and shows a "detector busy" message instead. That blocks ordinary use for no good reason. The write should go ahead regardless of other windows' activity, as long as this window's own batch is idle.

Right now SpeedButton1Click returns early if there is no link or run.running() is true. It then also returns, with a platform::showMessage of C_Msg_DetectorBusy, whenever run.otherBatchRunning() reports a batch from another window. The stated worry is that the other batch may still change the record this write is judged against. But the code that follows already works from what the detector holds now, so the write does not carry a value that another window's batch has changed. The extra refusal is redundant with that and only gets in the user's way. I'll drop the otherBatchRunning check and its message and keep the link and run.running() guards as they are, so this window still can't overlap its own batch. I'll also move the write_failure include into alphabetical order and put the constructor initialiser list on one line.

C_Msg_DetectorBusy and otherBatchRunning are probably still used elsewhere, so I'll check before thinking about removing them. A test should show that with another window's batch active, the button sends the ranges and shows no busy message. It should also show that a click during this window's own run still does nothing.